Switching the file filter in an open folder reorders every shown entry from scratch. In a large folder this is slow, and the list waits for it. Instead, once the current list is in order, the dialog should use idle time to put the folder's whole set of entries in order. A later switch of filter, or of hidden names, can then show its first rows at once and give the same list as before. Finding a name in such a list should stop as soon as the name turns up. A folder that is read again must not reuse an order that belongs to an older read.

Today a filter switch calls list_folder, which sorts the filtered entries again. order_rows and the step ordering of the listing only serve the listing currently shown. row_named calls order_rest before it scans, so looking up one name sorts the whole list. The natural comparison that every sort depends on also starts from byte zero every time. Each switch therefore pays for a full sort of names the dialog has already sorted once under another filter.

My plan is to keep, in ShownFolder, one order of every item of the folder, including hidden names, folders and names under any filter. It is tied to the shared Folder it was built from. A filtered listing is a subsequence of that order: filtering, hiding and the completing prefix only drop items and never reorder them. So take_in_order can produce the first rows at once and the rest in steps. The alternative is to sort each filter ahead of time, but that multiplies the work and still misses prefixes. The whole order is built only after the visible listing has no steps left, so the list on screen comes first. Its own steps first number the items a chunk at a time and then sort. list_shown uses the whole order only when whole.of matches the read it is given. Otherwise it falls back to list_folder. row_named can then walk the taken rows and take more only until the name appears.

The test needs to pin down several things. At least two steps should run, one for the listing and one for the whole folder. The whole order should cover all eight names. For each filter (text, ext, none), the taken listing should have exactly one row at first and, after order_rest, equal what list_folder gives. With the text filter, c.txt should sit at row 4, counting "..", and b.ext should not be found. A fresh read should report work left, list_shown on it should not use the stale order, and stepping should rebuild the whole order for the new Folder.